A SCORM course launched from Orvane always gets the account's name for the learner, and there is no way to override it. Users want to be able to set a learner name. On POSIX it would go in the same Orvane.conf file that already holds HttpPort, and on Windows in the registry key beside HttpPort. The reason is that the name a course shows and records should be theirs to choose.

Today ParseHttpPortSetting walks the settings text line by line. It skips blank lines and lines starting with '#'. It keeps only lines whose trimmed key before '=' is exactly "HttpPort", and the last such line wins. It then converts the value with ParseU32, falling back to 0. All of that line handling is tied to one key and to a number. A LearnerName line needs the same rules but should return text. So I'm pulling the scan out into ParseSettingText(text, name), which returns the trimmed value of the last matching line, or "" when there is none. ParseHttpPortSetting becomes ParseU32 applied to that result.

No behaviour shifts: before, a malformed last HttpPort line reset the port to 0. Now only the last line's value is kept and parsed at all, so the last line still decides. The POSIX reader should read the file through one helper that both settings share. It also needs ReadLearnerNameSetting, using Utf8ToWide, declared in the header. Tests should check that the last line wins, that blanks are trimmed, that comments are ignored, that a key must match exactly (so "HttpPortX" doesn't count), and that a missing key gives "".